Two cells of the animation grid that show the same GIF each decode it on their own and each keep their own scaled copies of its frames. The work is repeated for every such cell. Every resize also rescales the current frame straight away, even when a second resize or a new file comes right after it. I want each frame of a file decoded and scaled once per display size, on first display, and shared by every cell showing that file at that size. Playback must still follow the file's loop count, hold the last frame at the end, and stop while hidden.

Today each CellaAnimata owns a QMovie. QMovie decodes the GIF as it plays, and on every frameChanged mostraFrame scales currentPixmap() to the contents rect unless that frame number is already cached. It keeps the result in a per-cell QHash keyed by frame number. That cache is cleared whenever the size changes, and it is wiped completely once it reaches framesInMemoria (240) entries. The finished signal sets finita so the last frame stays. hideEvent pauses the movie, and resizeEvent calls mostraFrame right away.

This causes several kinds of waste. Two cells that show the same file at the same size each run their own decoder and each hold their own copies of the same scaled pixmaps. A layout pass can resize a cell several times in a row, and every one of those resizes does a smooth scale that is thrown away at the next. The cache is also keyed only on area, so a change of devicePixelRatioF() at the same logical size does not cause a rescale. All of this comes from QMovie: it ties decoding to one playing instance. Caching its output per cell cannot be shared, because each movie still has to decode its own frames to reach them.

So I will drop QMovie and read frames myself with QImageReader, inside a small shared object, Fotogrammi. It decodes a frame and scales it to the device-pixel size only when some cell first asks for it, then keeps the pixmap and its nextImageDelay(). A registry maps "file|size|dpr" to a weak_ptr. Cells hold shared_ptrs, so the frames live exactly as long as some cell shows that file at that size. Expired entries are pruned when a lookup misses. Because frames are decoded in order only as far as needed, no arbitrary cap is required any more. Playback moves to a single-shot QTimer with an explicit state (Ferma, InCorso, Pausa) and an avanza slot. The loop count is read from the reader after the first pass: 0 means stop on the last frame, -1 means loop for ever, and a positive count is decremented on each wrap.

There are several edge cases to cover. setFile can run before the cell has any size. In that case I only check that the first frame can be read, and avanza retries every 100 ms until there is an area to scale to. A frame that fails to decode partway through ends the animation there, treated as finished. After a resize or a dpr change, the new frame set may not reach the current frame index, for instance if the file became unreadable. In that case the index falls back to the last frame that exists. A negative delay is clamped to zero in avanza, though not when resuming from a pause. resizeEvent now only marks rifaiDopo and posts a zero-delay callback, so just the final size of a burst is scaled. If the cell is hidden when that callback fires, showEvent does the rescale instead. Resuming from a pause restarts the timer with the current frame's delay rather than skipping a frame.

Other parts need updating too. mostraFrame no longer takes a frame number, and the header gains avanza. framesScalati now reports how many frames the shared set has decoded for this file at this size, so its meaning changes from "kept by this cell". The header comment should also say that playback honours the file's loop count instead of calling the GIF "looping". Any test or caller that relied on the old counter probably needs a look.

Tests should pin down the following. Two cells with the same file and size report the same framesScalati, and that count grows as playback advances rather than jumping to the total. A GIF with a finite loop count stops and holds its last frame, and inRiproduzione then returns false. Hiding a cell stops it and showing it resumes. A broken file, a missing file, or a path outside the animations folder leaves vuota() true. Several quick resizes end with a pixmap scaled to the final size only.